A document containing one very large picture, such as 16,000 × 16,000 pixels, is refused on drop because it exceeds a per-document cost budget, even though the program can handle a picture that size. Such documents should open. Refusal should be kept for pictures larger than any the program decodes, and that check should still happen before decoding.

The drop test builds Large.fmd with the fmd_fixtures.py "pictures" helper at 16000x16000 and expects performDragOperation to return false with no alert. Its comment explains why: the picture costs more than a document may open at once. Now that large pictures are meant to open, the limit that matters is the largest picture the program decodes, not a per-document budget. A 16,000-pixel square is probably within that limit, so this fixture would now be accepted and the assertion would break. The exact limit lives elsewhere, and I still need to check that 17,000 really is past it.

I am keeping the test's shape: a few-kilobyte file that declares a huge picture, which must be refused silently before any decoding. I am raising the fixture to 17000x17000 so it falls beyond the decode limit, and rewording the comment to name that limit. The broken-document case just above stays as it is. It would also help to have a test that a document right at the limit opens, so the boundary is pinned from both sides.